Several source lines run past the project's line-length limit, including the presentRect assignment in DDInterface::Redraw and long lines in tests, benchmarks and the rasterizer. They should be wrapped to fit the limit and stay readable, and behaviour must not change.

In Redraw, presentRect is recomputed when the client size no longer matches displayWidth/displayHeight. The whole ternary sits on one line: in wideScreen it picks the full client rect, otherwise MemoryDisplay::FitRect(width, height, client.x, client.y). The logic is correct, but the line is too long. The same issue shows up in the same pass elsewhere: trailing comments in a test and the benchmark collector, long lambdas in DrawTriangle and SpanAffine, a prefetch call, a compound texture check, and a dense vertex array in the SIMD test.

I break the ternary before the colon and line it up under the question mark. Adding a temporary would also shorten the line, but it would add a name for no real gain. Moving comments to their own lines and giving lambdas braced bodies matches how the rest of the code is formatted. Pulling `i % 4 == 1` into `wrap` in the test reads better. Nothing is meant to change behaviour, so the existing tests (FitRect expectations, the SIMD-vs-plain pixel comparison) should still pass unchanged and need no new assertions.